The main window has nowhere to get file-system access for its upcoming adding-files-and-folders features. The real program and the test bed should both provide a file-system service through the main window's services, so those features can be built and tested against the real disk.

Right now SystemServices builds the settings store, the dialogs, the launcher and the random source, and hands them to the main window through Form1Services. The "Adding files and folders" section of that struct is empty, so there is nothing to reach the disk through. I want SystemServices to own a FileSystem in a unique_ptr, created by platform::createFileSystem(), and to expose it as a raw pointer in services(). That matches how the other services are owned and lent out. Going through the platform factory, instead of naming a concrete class here, keeps this file free of any one platform's implementation.

The header needs a forward declaration and the new member. The .cpp needs the FileSystem header so the unique_ptr can be destroyed in the out-of-line destructor. The new pointer defaults to nullptr, so any code that fills Form1Services by hand still compiles. The test bed should also fill it, with the real file system rather than a fake, and tests should check that services().fileSystem is not null.